Making a grid of copies with multi-copy is slow on large projects. Before every copy, the overflow check stores the whole open page again and re-measures the object data area. The copying should stop at the first copy that would not fit, exactly as it does now, but measure the room only once for the whole layout.

Today ImageWouldOverflow calls StoreIfModified, clears the offset list and rebuilds the header. It then walks PgDataList, checking total + page length + extra against ObjDataArea for each page, and reports kMsgOverMemory at the first page that passes. MultiCopy calls RoomFor before each copy, and that probably goes through this check. So every copy stores the open page again, which is the cost. Page lengths are never negative, so if the last prefix sum plus extra fits, every earlier one does too. That means a single number, the area minus the header and all stored pages, answers every later check. I'll split the measure into an object that does the store and sum once. Fits(extra) compares extra against what is left, and Take(bytes) lowers it as the stored page grows. ImageWouldOverflow becomes !ImageRoom(doc).Fits(extra), so its behaviour stays the same.

One edge case is when no pages are stored. The old loop then never reported anything, so left_ stays empty and Fits always returns true. MultiCopy must measure before its first copy and call Take with each copy's stored growth. The editor needs MeasureRoom and StoredGrowth to support that. Tests should check that Fits agrees with ImageWouldOverflow around the boundary after each growth, that message 26 appears only on a refusal, and that a whole layout stores the page once.